The camera's distance and angles still sit in a program-wide settings object, apart from the window's rendering state, which holds the view-mode choice. So what a view draws with and what the tests check are two separate things, reached by two separate routes. The camera settings and the view choice should belong to the window's rendering state and be reached through the window, in both the code and the tests. Wheel, keyboard and settings-file behaviour must not change: one wheel turn still moves the camera by exactly one step.

Today the programme tests read and write the camera through the global `reglages`. The wheel test sets `reglages.VUE_DISTANCE = -100`, sends one wheel turn to the list's viewport, and expects about -110. It does this once mid-list and once with the scrollbar at its maximum, where the turn travels on to the parents. The view mode is read as `fenetre().rendu().etat.MODES_VUES`. The camera therefore lives outside the rendering state that the view uses when it draws, and any window code or test can move it without going through a window. I am regrouping the rendering state so the camera values and the view-mode choices each get their own part. The tests then reach them as `fenetre().rendu().etat.camera.VUE_DISTANCE` and `fenetre().rendu().etat.choix.MODES_VUES`.

I could keep `reglages` and mirror the values into the rendering state. That keeps two copies that can drift apart, and then the wheel test could pass while the view draws with something else. Routing every test through the window means it checks exactly what the view uses. For the same reason, the settings writer probably needs the whole window instead of only its forms, because the camera values it saves now live in the rendering state. The start-up tests still call `ECRIRE_REGLAGES(fenetre().formes(), ...)`, and the session-save test moves the camera through `reglages` before saving. The key handlers (H resetting the elevation), the wheel handler and the option dialog's view buttons all need the same redirection. Their tests are updated to match.

In this file, the tests must keep pinning down the same behaviour. The fresh view still waits for its GL context while already in 3D mode. Both wheel cases still land at -110 within 0.01. The second case matters most: when the list is at its end and the event bubbles up, the view must still take a single step, not one per widget. The expected numbers stay as they are. Only the path to the values changes.